Terrain currently owns its own drawing. It gathers its visible ground fans and draws them, its soil grains are read under a mutex, and it loads its GL resources itself. Because of this, ground collection cannot be run or tested without a Terrain object and its drawing state. The wanted outcome is for terrain drawing to work from a per-frame snapshot of the world, and for ground collection to be callable on the voxel world alone.

Right now Terrain::collectGround(const Frustum&) fills the member array groundBatches, and Terrain::draw() calls it with currentViewFrustum(). draw() then renders the grains under SDL_mutexP/SDL_mutexV. The cover indices GrassCover, SoilCover and MixedCover are Terrain enumerators, so the ground test has to go through a whole Terrain, using t.collectGround(...) and t.groundBatches. I'm moving the drawing into a draw-side TerrainView. Its draw takes a FrameSnapshot, so it reads the copied surface and the grain positions without the mutex. The GL setup, meaning the display list for the "terrainElement" mesh and the layered texture, moves into its constructor. collectGround becomes a free function of (const VoxelWorld&, const Frustum&, batches[3]), and collectNode takes a const world. A free function is cleaner than a const member here: the world is the only input, and the output buffer belongs to whoever draws.

Callers need updating. The ground test now calls collectGround(t.world, Frustum(clip), batches) into its own local array and uses the unqualified cover names. This probably means the enum has to live outside Terrain, somewhere the test reaches through draw/TerrainView.h. The GL test builds a TerrainView, and before each draw it copies the ground into a FrameSnapshot with copyGround. The missing-glTexImage3D fatal now comes from the TerrainView constructor. The ground test should keep pinning what it did before. Each batch size is a multiple of three, and every fan faces up. Grass-only, soil-only and mixed batches match their corners. The summed area tiles the terrain once.